When a download's target path is a directory, the download still fetches the whole body before failing. The error then names a hidden temporary part file rather than the path the user asked for. The download should refuse at once with an is-a-directory error that names the requested target.

Today PartFile's constructor splits `target` into a directory and a base name and builds a part-file name from them. It tries repeatedly to create that file exclusively. If creation fails with anything other than EEXIST, or the attempts run out, it raises with `path_`. That is the generated part name, which the user never typed. Nothing checks up front whether `target` is itself a directory. The part file is created beside it without trouble, so the mistake only surfaces after the body is fetched, probably when the finished part file is moved onto the directory.

I will check `is_dir(target)` before anything else and raise EISDIR with `target`, so the user gets the same refusal that opening the target directly would give. I will also report creation failures under `target_`, keeping the error about the user's path. A test should pin down three things: a directory target fails with EISDIR and its own name before any body is read, an unwritable parent directory reports the target's name, and an ordinary target still works.